The low-bank cue on the PFD attitude display and the low-bank button and light on the guidance panel all assume the autopilot's half bank is 14 degrees. When the half bank is set to another value, such as 10, 15 or 25, the button no longer toggles correctly, the light stays dark, and the green arc is missing or the wrong size. All three should follow whatever half bank is configured.

Today the PFD's drawAdi draws the low-bank arc and its two tick lines only when the lateral mode is 2 and flightDirector->bankLimit() equals a local 14.0f. The arc is fixed to start at -104 and sweep 28, which is ±14 about straight up (-90). The guidance panel repeats the same 14 in its own constant. Its button sets low bank when bankLimit() differs from 14, and its light tests bankLimit() == 14. So any half bank that is not 14 breaks all three. Comparing bankLimit() against a configurable value at each site would still scatter that knowledge, and comparing floats for equality is fragile. I'd rather ask the flight director directly, through isLowBankOn() and toggleLowBank(), and delete both 14.0f constants.

On the PFD I keep the mode-2 condition. The arc and ticks are then derived from bankLimit() as the half angle, so they span -90 - half to -90 + half and the sweep is 2·half. A test should run several half banks, including one above the usual full-bank value such as 25. It should check that each button press alternates bankLimit() between the half and full bank and that the light follows.